The binary code exports a general byte comparison that takes a binary! and any text or binary, reads each buffer's raw bytes whatever its unit, and has a prefix "match" mode with its own rules for an empty second value. It is a wide, loosely defined interface whose meaning depends on string storage details. Comparing a binary with text already goes through the string comparison. I want binary ordering and equality to cover only binary! against binary! and to be private to the binary code. Any other non-text type should give -2, with no exported byte-level entry point left.

Today `compare_bytes` is declared in the header and defined outside the anonymous namespace. It first rejects value2 unless `byte_comparable` accepts its type: binary, string, file, url, tag, email or ref. It answers `COMP_SAME` by identity of node and index. In match mode it tests whether value1 starts with value2's bytes, and an empty value2 matches under equal, strict-equal and find. Otherwise it orders by `memcmp` over the shorter length and then by length, and the equality operations give 1 when the lengths differ. `raw_bytes` shifts the head index by the buffer's `unit_shift()` so it can span wide text buffers. The local `compare` already sends any string on the right to `string::compare_across_kinds`, so from that path only a binary, or a type that is byte-comparable but not an any-string, ever gets past the byte routine's type check.

I will keep the plain ordering logic and make it binary-only, moving it into the anonymous namespace. The type check moves into `compare`: anything that is neither a text type nor `TYPE_BINARY` gets -2. Match mode and the unit-shift arithmetic go away. For a binary each unit is one byte, so `used_bytes() - head` is the right size, and the clamp of the index to `length()` stays. I would rather remove the exported function than keep a narrower version, because its documented contract promised raw bytes of text in any unit, which is exactly the coupling I want gone.

Other callers of `compare_bytes`, especially any that rely on match mode, still need a look. They would have to move to the string comparison or to their own prefix test, and the declaration and its comment come out of the header. I should also check whether tag, email, file, url or ref could ever reach `compare` without `is_any_string` catching them. If so, they now get -2 instead of a byte comparison. That is probably fine, but it needs confirming.

Tests should pin down these cases for binary against binary:
- ordering by the first differing byte taken as unsigned, for example 0x80 against 0x7F
- shorter first when one binary is a prefix of the other
- 1 from the equality operations when the lengths differ
- 0 for the same series at the same index, and -1 from `COMP_SAME` for distinct series with equal bytes
- empty binaries, and an index beyond the tail, comparing as empty

They should also check that a binary against a string still goes through the string comparison, and that a binary against an integer or block gives -2.